There is no way to load the Bank of Russia БИК directory (ED807) from the main journal window. The bank fields on client and firm cards are meant to fill themselves from that directory and flag mismatches or closed banks, but an administrator has nowhere to import it. I want a "Справочник банков..." command in the journal. It asks for the file, which may be an XML file or the zip the bank publishes, and imports it. It then shows a summary with the directory date and the counts read, added, changed and closed. A cancelled choice should do nothing. A damaged file should give an error that names it and leave the stored directory as it was. No progress window or busy cursor should be left behind.

The journal form, TMainForm, exposes its actions through form.command(Command::…), and the admin window tests already drive those commands with the fake seams. The file dialog answers from program.fakes.files.answers, and message boxes are recorded in program.fakes.messages.shown. The bank directory work lives elsewhere, in BankImport, BankStore and the requisites editor's useBankDirectory. The journal needs its own entry point, Command::BankDirectory, labelled "Справочник банков...". I want a test at this level because the wiring can break even when BankImport::importFile works on its own. That wiring covers the file prompt, the progress window, the override cursor and the summary text.

I write the test against the real flow rather than calling the import directly. First I trigger the command with nothing queued in the file fake, which stands for a cancelled dialog, and check that no message appears. Next I build a zip with Ed807Fixture::zip holding a Windows-1251 encoded ED807 XML made from sampleBanks(). That single case covers the archive path and the non-UTF-8 encoding the bank really uses. The summary is pinned exactly: "Справочник БИК от 16.09.2026", 32 read, 32 added, 0 changed, 1 closed. The date comes from the directory contents, not from the 20260917 in the file name, and the exact text is what guards that. "Закрыто: 1" probably reflects a closed entry in the fixture, which matches the firm-card test where 044525999 is marked "закрыт". It is an information box captioned "Справочник банков". Afterwards BankStore(form.connection()).count() must be 32.

The progress window needs its own check. The import may show a window and set an override cursor, so I assert that QApplication::overrideCursor() is null afterwards. I also check that no visible top-level widget is named "BankImportProgress". That fixes the object name the implementation must give the window. A leftover busy cursor after a modal message is an easy bug to ship, so this earns a place here.

The broken case is a truncated XML, an unclosed BICDirectoryEntry with a short BIC. It must produce an "error" message whose text contains "broken.xml" so the user knows which file failed. The count must stay at 32. That means a failed parse must not clear or half-replace the stored directory, so the import should either parse fully before writing or write inside a transaction. I still need to check that BankStore::replaceAll behaves that way.

Alongside this, the other tests move the same directory into the client list and card, the requisites editor and the firm card. The client search also learns to find a client by ИНН. The journal command is only the administrator's way to feed all of that. I add includes for bank_store.h, ed807_fixture.h and QApplication to the admin test. The command must be enabled as soon as FormCreate succeeds, and the test asserts that too.